Several test fixtures each create their own scratch folder under a hard-coded /tmp path and delete it by running "rm -rf" through a shell in TearDown. The charts fixture is one of them. Scratch folders should be created and removed the same way in every fixture, with no shell command and no fixed location.

Today the charts fixture builds a "/tmp/hbridge-charts-XXXXXX" template and fills `dir` from mkdtemp in SetUp, after the board test is answered and the port is opened. TearDown then passes the folder to std::system with an unquoted "rm -rf". The profiles, offline-editor and untrusted-folders fixtures repeat the same steps. I am moving all of them to a shared RAII helper, `TempDir` from support/temp_dir.h. It takes a name prefix, exposes `path`, and probably deletes the folder in its destructor, so each TearDown can go.

Declaration order matters. `tmp` has to be declared before `const std::string dir = tmp.path` so the path exists when `dir` is initialised. An empty path probably means creation failed, so SetUp asserts `dir` is non-empty before it touches the adapter. I also need to check that `TempDir` can be found here by its bare name, since this file has no using-declaration for hb::test. Tests should still see a usable folder under `dir`, and no folder should be left behind once each fixture ends.